Sampling a large image, such as a 4096 x 4096 grey picture, costs more time than it should. It copies every pixel one at a time, even when the whole image is kept unchanged. The wanted outcome is faster sampling with an identical sampled image, so that loading and redisplay feel quicker.

Today, in the branch that allocates `info.sampled_image`, sample_image visits every (y, x) and does a `std::copy` of `n` ints from `source + y*s*src_row + x*s*n`. When the step `s` is 1, each row of the output is just a contiguous run of `w*n` ints from the source row. The per-pixel copy of `n` elements then gets in the way of a single bulk copy. When `n` is 1, the inner `std::copy` of one element is mostly overhead. So I compute the row pointer once per y. For `s == 1` I copy the whole row at once, for `n == 1` I use a plain strided load, and otherwise I use an explicit k loop.

The result has to be bit-identical to the old indexing. That means the same `src_row` stride, the `x*s*n + k` offset, and `size_t` casts so large images do not overflow. A test should check that the sampled output equals a naive reference for s = 1 and s > 1, with n = 1 and n > 1. Row padding should be covered too, where `src_row` is larger than `w*n`. The benchmark of sampling a 4096 image should show the gain.